Two behaviours of the database-bound image control lack test coverage. With auto-display turned off, scrolling records must not decode any photo, and turning auto-display back on must show the current record's picture. Loading a picture file while the dataset is empty should begin a new record, so that posting it saves a JPEG photo.

The photo test fixture already covers double-click handling and probably the ordinary display path. What it does not check is auto-display being off, which is meant to avoid expensive decoding while the user scrolls, or loading a file into an empty register. I plan to pin both down in a fresh anonymous namespace at the end of the file. In the first test I add two people with photos of different sizes and switch off SetAutoDisplay before Open. I check that Picture().Graphic() is null and that DecodeCount() is still zero after Query.Next(). Then I switch auto-display on and expect exactly one decode, giving the second record's 20×10 image. That proves re-enabling loads the current record and does not replay skipped ones.

The second test writes a bitmap file and opens an empty query. I call LoadPictureFile, expect the dataset to go into dsInsert, fill A_Adi, post, and check that the stored blob is a JPEG stream. Any missing behaviour, such as the decode counter, the auto-append into insert state or the JPEG re-encode on save, probably has to go into the control or the fixture. That still needs a look.